Antialiased rendering is moving off the pooled, linked coverage-run record to a flat per-row list of recorded spans. The old record type goes away. The 32-bit layout test still lists it, so the test must stop pinning that record's size and alignment.

Today the Win32 layout test checks each record's sizeof and alignof against 32-bit expectations. One entry pins CoverageRun at 36 bytes with 4-byte alignment. That record is a pool block: a next pointer, x0 and x1, four fill slots, a count and two flags. Antialiasing now records, per sub-line, only spans of raster x with their top fill. These live in a growable array on RasterContext that is kept from frame to frame, so the run pool and the CoverageRun type disappear. A test that still names sizeof(CoverageRun) would no longer compile.

I am dropping just that entry and leaving the other records' expectations as they are. I could add a row for the new span record, probably 12 bytes on 32-bit. But it is never a pool block, so its exact size affects only how far the span array grows. I am leaving it out for now. The test should keep passing for all remaining records, including the 8-byte-aligned ActiveEdge.